Raising a hidden dock should only bring it into view when no mode is given (mode 0); it should not take the keyboard focus away from the widget the user is typing in. Passing a mode should still put the focus into the raised dock.

`raise_dock` takes a mode along with the dock. Mode 0 apparently moves the focus into the newly shown dock, just as a focusing mode does. That is a problem for callers that only want to reveal a panel, such as a status dock showing output, because the user's caret jumps out of the editor they were in. I still need to read `raise_dock` to find where the focus is set. I will make that step depend on a nonzero mode and leave the showing part alone: clearing `hidden` and making the dock visible.

The test builds two docks, A and B, in a split. It hides B, puts the focus on A's content and checks that the focus really landed there. Then it raises B with mode 0. B must be unhidden and visible while the focus stays on A's content. Raising B again with mode 2 must move the focus to B's content, so the focusing path is pinned in the same test.